Some of the main window's text stays in English when the program runs in another language. The Yes/No and OK buttons on its question and notice boxes use the wrong words. The quoted book name in the delete confirmation is fixed, not translatable. Help > Contents and Help > FAQ always open the English pages (edit.html, question.html). A translator needs to be able to localize all of these: the button labels from the language file, the quote marks, and the help page file names. Then a non-English user sees one consistent language.

Today MainWindow::Ask falls back to MessageBoxQuestion(owner) and Tell falls back to MessageBoxNotice(owner, caption). Neither receives the language strings, so the standard buttons carry whatever Qt supplies rather than the words in our language file. The message box helpers now take an optional const Constants* that names the buttons. The default is nullptr, so any caller not yet updated keeps compiling. I pass &mStrings from both fallbacks. The window is const there, and that is fine because the parameter is a pointer to const. The hooks in mHooks stay untouched, so tests that inject ask/tell see the same prompt and title as before. OrderWizard gets the same treatment elsewhere.

In onFileDeleteTriggered the curly quotes around the book name are baked into a QStringLiteral. Languages quote differently (guillemets, low-high quotes), so I move just the quoted-name pattern into tr() with a disambiguating comment and keep the "\n\n" separator outside it. Translators then never touch layout characters. The help page names become tr() strings too, with comments saying they are file names. A translation can then point HelpPageAddress at a localized page, and an untranslated build still resolves to edit.html and question.html.

One edge case is a translation that drops %1. The book name would silently vanish, so a translator check is probably worth it. A test should pin three things: an injected ask hook still gets a prompt with the quoted name, a blank line, and the confirm label; the fallback boxes show the button words from Constants; and with no translator installed the help addresses still end in edit.html and question.html.